When the nibble step on a rod hits a fault, the game drops it silently: nothing is logged. The step should still end as it does today, keeping what it already changed. The fault should also be reported in the fishing log, naming the rod, so bite glitches can be traced.

Right now ClassSpin::Poklevka wraps its whole body in a try that catches std::exception and does nothing with it. A bad rod index, which rodAt turns into std::out_of_range, or any other throw partway through ends the nibble with no trace. Earlier changes stay in place, and DrawFloat and StartRipples never run. The same silent-catch pattern shows up across the fishing code, and the sibling sites are moving to the shared guarded helper from platform/Faults with the lcFishing category. I want Poklevka to match them rather than hand-write a logging catch here.

The description is built in a lambda capturing BySpeenInd, "nibble on rod %1", so the string is probably only formatted when a fault actually happens. The body moves into the guarded callback unchanged. Poklevka returns void, so I can ignore guarded's result. Only std::exception is caught today, so it is worth checking whether guarded catches anything broader. A test should force a fault partway through, for example a negative rod index. It should then check that one warning under lcFishing names the rod, and that state set before the throw survives.